There is no way to load records from a spreadsheet or table file. Users have to type base data such as vehicles, repairs and work tasks in by hand, one record at a time. I want an import screen under the base-data menu, labelled "表格数据导入". Imported rows should get the same default values as records created in the editors.

Screens are opened by name through the ScreenRegistry. RegisterProgramScreens maps each name, such as "CarProfitQueryForm" or "CarTypeForm", to a lambda that builds the form with request.owner as its parent. The menu command added in the command list points at "ImportForm". That name only resolves once the new TImportForm header is included and registered beside the others, in the same pattern. Doing it any other way would bypass how every other screen is opened.

Imported rows need the insert defaults: creator name, creation date, the record key with its prefix, and the number field when numbering is switched on. Those defaults are currently built inline inside TCarForm, TCarRepairForm and TCarWorkForm, and the latter two pass them as options to setUpNewRecords. I am moving them into NewRecordData(bool) in CarFields, CarRepairFields and CarWorkFields, so the forms and the importer share one source. setUpNewRecords will take a switch and a function pointer, and that helper probably needs its signature updated to match. A test should check that opening "ImportForm" yields a TImportForm. It should also check that each NewRecordData adds the numbered field only when asked.